When a gateway reply holds a NUL byte, its text is cut there and the job simply fails with an empty response. Readers of settings or state documents then learn nothing. The text before the NUL should be kept on the job, and the job marked as cut this way, so that readers can report the document as unreadable instead of silently showing nothing.

Today CommandJob records its status, whether it was answered, and how large a buffer a reply filled before being cut short. It has no way to say that a NUL byte ended the reply. The port's Receive already cuts at a NUL but does not return false for it or report it, and whatever came after the NUL is lost. I want to add a per-job flag beside cutShortBytes_. It defaults to false, gets a setter and a getter, and is reset for each run like the other fields. The job stays failed and unanswered, so anything that checks Answered or the status keeps treating it as a failure.

Reusing the cut-short size for this would be wrong. That value means a buffer was filled and triggers the read-away of the rest, which is a different case. Other code also has to change. The port must report a NUL cut, and the script runner must parse the partial reply into the response and set the flag. The reply routing and config reading should probably accept a cut job's text so the document gets reported as unreadable. A test should check that a reply with an embedded NUL gives a failed, unanswered job whose response is the text before the NUL, with the flag set, and that the flag is cleared on rerun.